After a search finishes, or after a criteria message is shown, focus goes back to the criteria box without saying anything. A screen-reader user hears only the box's name and not how the search ended. The result count, the abort notice or the message should be read to them when focus returns.

Today runSearch sets the status label to either " Search Aborted by User !" or the formatted count plus the page's completion text, and then calls page.criteria->setFocus(). Show_Criteria_Message shows the message through m_services.messages and then focuses the box. In both cases the outcome only appears visually, on the status label or in the message. When focus lands back on the combo box, a screen reader reads that control, so the result is lost. Moving focus to the status label would break the flow of typing the next query, so focus should stay on the criteria box and carry the outcome with it.

I will add a static helper, tellOutcome(criteria, outcome), to the new keyboard-access code. It hands the box the outcome to read as it takes focus, and it replaces both setFocus calls. Focus-tracking code should already see that description when it arrives. The focus still has to reach the same box. The description probably needs clearing or updating on later runs so it doesn't go stale, and the helper needs a careful look to make sure of that. A test should record FocusIn events and check that the criteria box receives focus with the status text, covering both the aborted run and the criteria message.